The pre-check that screens source text before it goes to the reader lets through a one-line quoted text, basic or literal, that has no closing quote on its own line. The reader's recovery from such an unclosed text can run on into the characters that follow and reach code it treats as unreachable. Such sources should be refused up front, with our own clear message.

SafeForReader walks the text with a small state machine that mirrors the reader's view of code, comments, one-line basic and literal texts, and the long triple-quoted forms. It refuses sources that would push the reader into faulting paths. When it meets a quote in code, it picks kBasic or kLiteral (or a long form if there are three quotes), but it never checks that a one-line text actually closes. An unclosed one is a known way to send the reader's recovery past the end of the line into whatever comes next. So at the moment the state becomes kBasic or kLiteral, I scan ahead from the opening quote. It fails at the first unescaped newline or at end of input, and succeeds at a matching quote. In basic texts a backslash skips the next character, so an escaped quote does not end it. A literal has no escapes. The long forms are excluded because they may legally span lines.

I'd rather do a separate forward scan than reshape the main loop's newline handling, because it keeps the check local and the message specific. Tests should cover an unclosed basic text, an unclosed literal, a basic text whose only quote on the line is escaped, a trailing backslash at end of input, and well-formed one-line texts, which must still pass.